Two read-aloud tests check the end of a reading in ways that have drifted apart. When a notice is expected, they look only at the last message box's text. That would still pass if the notice appeared twice, or after some other box. One of the two tests also never checks that the disabled read button's tooltip gives the reason. The end-of-reading check should be the same in both places and stricter: the notice appears exactly once, the button is disabled, and its tooltip states why. When no notice is expected, no box appears and the button stays enabled.

Both buttonReadsWithoutHoldingTheScreen and damagedVoiceLeavesTheTestAsItWas wait for the button text to return to readCaption. When notice is empty, they check that driver.boxes() is empty and the button is enabled. Otherwise they wait for driver.done() and compare driver.lastText() to the notice. Only the first test also compares read->toolTip() to the notice. So the damaged-voice test would not notice a missing tooltip. And neither test would catch the notice being shown twice, or a stray box before it, because lastText() looks only at the final box.

I'll move the check into one helper in the anonymous namespace, next to the Leave alias. It takes the button, the ModalDriver and the expected notice. For the notice case it compares driver.texts() against a one-element QStringList, which pins both the count and the content. It also checks the tooltip in both tests. A shared helper is better than fixing each copy, because the copies have already drifted once.

QTRY_COMPARE and QVERIFY return from the function they sit in, and inside a void helper that is the helper, not the test. So each caller must check QTest::currentTestFailed() after the call and return early. Otherwise the test goes on clicking CmdNext or Command5 after a failure and piles up misleading follow-on failures. I need to confirm that ModalDriver has a texts() accessor that returns every box's text in order; if it doesn't, it needs adding. The buttonReadsWithoutHoldingTheScreen test keeps its later check that boxes().size() is 0 or 1 after moving on. That check complements the new one by showing that no extra notice appears on the next question.